The comment panel's right-click menu is weaker than the other panels' menus. Cut, Copy, Paste, Delete and Select all show no icons and stay enabled even when they cannot do anything, such as Copy with nothing selected or Paste with nothing usable on the clipboard. The comment panel also has no way to change its font, which the metadata panels already offer. Their "Change font" entries have no icon either. The comment menu should show icons on its edit commands and on a font entry, and it should grey out commands that do not apply.

Today `LoadIcons` builds a local table inside the loader's completion lambda. The table pairs toolbar and main-menu actions (`OpenAction`, `ZoomFitAction`, `ExitAction`, `WizardSlideShowAction` and others) with indexes into `TBXImageList`. It sets an icon on each action that is non-null and whose index is inside the list. Anything not in that hard-coded table gets no icon. That includes every action created in `CreatePanelMenus`: the comment editor's edit commands and each metadata panel's "Change font". Those panel actions are made on the fly in loops, so `LoadIcons` has no names to refer to them by.

I will turn the table into a member, `m_actionIcons`, a vector of action/index pairs. Whoever creates an action can then register its icon index next to the `addAction` call, and the lambda walks the vector once the images arrive. I fill the fixed part at the top of `CreatePanelMenus` and append the panel actions as they are built. The other option was to keep the local table and add lookups for the panel actions from inside `LoadIcons`. That would mean finding menu entries by caption, which breaks as soon as a caption changes. The lambda no longer checks for a null action. I still need to confirm that all the named actions exist before `CreatePanelMenus` runs. I also need to confirm that `CreatePanelMenus` runs before the loader's result is applied, or the panel actions would miss their icons.

For the comment menu, the edit loop keeps each created action. It assigns indexes 16 to 19 in order to the first four edits and stops there, so Select all gets no icon. On `aboutToShow` the menu sets enabled state from the editor. Cut, copy and delete require a non-empty `GetSelText()`. Paste follows `CanPaste()`. Select all needs non-empty `Text()`. This relies on the `edits` table staying in the order cut, copy, paste, delete, select all, so I will add a comment saying so. Checking on `aboutToShow` instead of tracking selection changes keeps the state correct at the only moment it is visible.

The comment panel needs the same font dialog the metadata panels use. Today `ChangePanelFont` takes a `TVekMetaDataLayer&` and writes the result back itself, so it cannot serve `TVekEditLayer`. I will replace it with `AskFont(const TVekFont&)`. It runs the dialog on the current font and returns an optional: empty when the dialog is cancelled, otherwise the chosen font carrying the current colour from `FontColor`. Each caller applies the result to its own layer. The metadata menus switch to it, and both kinds of "Change font" entry register icon 20. The header needs the declaration change, the member, and includes for `<optional>`, `<utility>` and the font header.

Cancelling the dialog must leave the font untouched, which the empty optional gives. If the image list loads short, any index past its end is skipped by the existing bounds check, so nothing misbehaves. An empty comment greys out every edit command except Paste when the clipboard has usable content. Related work in `keyPressEvent` routes keys to the editor while a comment is being edited, so menu shortcuts do not steal typing.

Tests should confirm that icons reach the actions once the loader finishes. `ZoomFitAction` and `ExitAction` should end up with non-null icons, and `TBXImageList` should hold 37 entries. A test should also confirm that clicking into the comment panel starts editing, and that typed text with a backspace ends up as the expected text. Checking the greyed state of the edit commands with and without a selection would be worth adding too.